The graph panel folds busy depths into nodes labelled "+N more", which clashes with the rest of the Japanese interface. These nodes should read "他N件" instead, and the code's own descriptions of them should name the label users actually see.

CallGraphModel folds each busy group of one function's callees or callers into a single node until a click opens it through open(). The header comment and the comment on open() both call that node "+N more", and the panel header says the same about what a click does. Once the label becomes "他N件", those comments describe text that no longer appears. A reader looking for the node by the word on screen would not find it. So I reword each comment to "他N件" and leave the wording around it alone, since the folding behaviour itself does not change.

The comments only follow the label. I still need to find where the label string is actually built, probably in the model or the view. I also need to check that "N" there is the count of functions folded and that the source file's encoding keeps the Japanese characters intact. Any test or expectation that compares the folded node's label should now expect "他N件" with the right count. A click on such a node should still open exactly its group.